Opening a picture that is not a JPEG fails right away. A PNG, for example, is rejected with "Unknown picture file extension", even though the project now has readers for other formats. Only .jpg, .jpe and .jpeg files get through. Loading a picture should accept any extension one of the readers handles. It should then report that picture's size and orientation, so other formats can be listed and shown alongside JPEGs.

Right now loadPicture checks the extension against a local helper that accepts only jpg, jpe and jpeg, ignoring case. Anything else throws. For a non-empty file it then builds a JpegDecoder and takes its header. So a PNG or another supported format never reaches a reader. Even if the extension check let it through, the JPEG decoder would refuse it. The extension list is the gate, and it is kept privately in this file. I want to drop that local list and use the shared extension checks from picture_names, isJpegExtension plus isOtherPictureExtension. That keeps one list of recognised extensions instead of two that can drift apart.

After the extension gate, the file's content decides which reader to use, not its name. readsAsJpeg tells me whether openPicture would hand the source to the JPEG reader. If it would, I keep the existing JpegDecoder header path unchanged, so JPEGs behave as before. Otherwise I open the picture with openPicture using a default DecodeControl and read its facts. I copy width, height and orientation into a JpegHeader, because that is the type Picture keeps. I set components to 3 and leave the other header fields at their defaults, so the window treats the picture as a one-pass colour image. An empty file still returns the default header early, as it did before.

A test should show that a .png file loads with its real dimensions and orientation. It should also cover a .JPG that still goes through the JPEG header. An unknown extension should still produce the same error text. Probably worth pinning down too is a file whose extension says PNG but whose bytes are JPEG: it should read as JPEG.